The window has two separate guards against overlapping reloads: one for reloads of a file list and one for other triggers. Reloads from file following do not go through the same guard as the rest. Every reload, whatever triggers it, should go through one guard, so that a reload never runs on top of another and none is lost.

Today `TDeferredReload` keeps its own busy flag and one pending text. `ProcessFileList` uses it: a text asked for while a read runs is kept, the last request wins, and it runs once the read succeeds. A failed or cancelled read drops it, since it would read the same files again. Next to it, `TReloadGate` has its own `Busy()`, `Pending()` and catch-up. The two states do not know about each other, so the gate can probably report idle while a file list is being read. I fold the deferred text into `TReloadGate` as `Defer`, `TakeDeferred`, `DropDeferred` and a `TReading` scope, so the gate is busy while reading. I keep the same semantics. `TDeferredReload`, its source and the form member go away.

`TFollowReload` gets a door from the form. The door runs `ProcessFileList` inside `Gated`, and a `showError` callback decides whether an error is rethrown. The constructor changes to match. The test should pin down three things: inside `TReading`, `Busy()` and `Reading()` are both true. A text asked for during a read is kept (the last one wins) and runs after a success, but is dropped after a failure. Outside a read, `Defer` refuses, and there is no catch-up.